The select tool's data-driven tests keep their cases as C++ literals. Compose cases use a dedicated row struct registered as a metatype, and float cases use typed QTest columns in which the finishing action is a raw key code, or 0 to mean "undo". That is hard to read and to extend, and it differs from how other tests are meant to keep their cases. The same compose and float cases should live in a plain, readable table loaded by the shared row loader, with paths, modifiers and the finishing action written as short text. Coverage must stay the same.

Today compose_data builds ten rows through addRows<ComposeRow>. ComposeRow holds a tool kind, a QList<QPoint> path, a Qt::KeyboardModifiers value and an integer result. The result is 0–3 for Replace, Add, Subtract and Intersect, and after that come the file's own Clear, RightClick and Turned values. The struct needs Q_DECLARE_METATYPE just to travel through QFETCH. floats_data declares bool, int and int columns. The last one stores either Qt::Key_Enter, Qt::Key_Return, Qt::Key_Escape, or a bare 0 that means "call undoLocal instead". That zero is the least readable part. The later check "finish != Key_Enter && finish != Key_Return" also only works because of how those numbers happen to be grouped.

I want both tables to become text rows read by addTextRows from the shared row header. That header is getting a new name, so the include here has to follow it. Each row then arrives as a QStringList named row, and the test body turns the columns into values itself. I could keep the struct and just build it from text, but that keeps the metatype and an extra layer for no gain. Parsing inline next to the use keeps each column's meaning visible where it matters.

The encodings need to be simple and easy to read. Kind and result stay integers, because the expected[] array is indexed by result and the enum Clear = 4, RightClick, Turned already fixes the numbers. A path is written as canvas pixels "x,y x,y ...". A small local helper splits it on spaces with SkipEmptyParts, so doubled spaces do no harm, and hands each piece to the shared pointOf. Modifiers become letters: s for Shift, c for Ctrl, a for Alt. I'm putting that parser in the canvas test helpers beside stroke so other canvas tests can use it. An empty column means no modifiers, which the "replace" and "click clears" rows need. The "turned view, ctrl" row depends on c being read as Qt::ControlModifier, because that is what turns the view in the test body.

For floats, transparent reads as true only when the column is exactly "1". The finishing action becomes a word: enter, return, escape or undo. "undo" calls undoLocal. The other words map to a key, and anything that is not enter or return falls through to Escape. The revert check is now stated positively, as finish being escape or undo. So a misspelled word presses Escape and then runs the commit expectations, which should make the test fail rather than quietly pass. The positive test is also clearer than the old negative one on key codes.

Besides this file, I need to create the data file with a "compose" section and a "floats" section. Row names and values have to match the current cases exactly: ten compose rows, including the lasso row with its closing point and the alt-inside row starting at 6,6, and five float rows with their nudge counts and finishes. I also need to update the include name everywhere else that uses the renamed row header. Whether the loader finds the file by a relative path or through a resource still needs a look in the build setup.

What the tests must pin down stays the same. Each compose row yields the expected region, or a diamond containing both endpoints when the result is Turned. The colormap is never touched, and the tool's undo restores First. Float rows commit on enter or return, and leave the document, selection and history untouched on escape or undo. If any row name changes or a row goes missing, that is a loss of coverage, so the converted table should list the same fifteen cases.